When a month's B statement is made again after a late bill has been registered, next month's brought-forward row stays at its old figure. The late bill never reaches the carried totals. Making the month again should carry the late bill into next month's row while still keeping only one row.

Right now storeProgressive counts b_statement rows for the next month and returns false if any exist. It only adds a row when there is none. So in this test, once June's row exists, making May again after bill 21 is added leaves June's net at 26890.5, even though the statement itself now shows 26895.5. The test pins the stale value, and that is the bug. Deleting and re-inserting the row is not enough, because later months were brought forward from it and would go stale too. The other file's year test expects June's and July's rows to move by the same amount. So when the next month's row exists, I will work out the per-column paisa difference and add it to that row and to every later row of the same year and head. When nothing differs, nothing is written. Last year's rows are left alone.

This test's expectations change: June's net becomes 26895.5, and the row count stays at 2. The statement's cells and the untouched template stay as they are. The return value becomes something richer than a bool, probably Added, Unchanged or a moved case. Callers that read the old bool still need a look.